Several staff report and query windows each build their own date picker the same way: it is named, uses the shared date display format, and opens a calendar popup. There are near-identical copies with different argument orders. Every window's date fields should come from one place so they look and behave the same, and a future format or behaviour tweak is made once.

In this file, `staffDateBox(day, name, parent)` creates a QDateEdit, sets its object name from a Latin-1 C string, applies `dates::kFormat` as the display format and enables the calendar popup. `addPeriodRow` uses it for the "From" and "To" boxes. Other windows carry the same helper under the name `dateBox`. Some take a QString name, one takes `(parent, name, date)`, and two use local lambdas. The only differences are the argument order and the name type. The property setup is always the same, though one copy sets the calendar popup before the format.

I'll move this into the shared form-parts header in ui/widgets. I'll use the `(parent, const char* name, date)` shape, which already matches `namedButton(parent, text, name)` and the one existing `dateBox`. Here I delete `staffDateBox`, include FormParts.h and call `dateBox(parent, (p + "From").constData(), …)`. The name bytes still come from the QByteArray temporary, which lives for the full call. Callers that passed QStringLiteral now pass plain ASCII literals, so Latin-1 conversion is fine. The file-local copy in an anonymous namespace that has the same `(parent, const char* name, date)` signature has to go, or it clashes with the shared one. A test should check that the boxes `addPeriodRow` produces keep their object names (prefix plus "From"/"To"), start on today minus `daysBack` and today, use `dates::kFormat`, and have calendarPopup on.